The rich-text sources (the RTF writer, the document model and its header, the text control core) are not laid out the way the project's formatter would lay them out. Braces, continuation indents, trailing-comment spacing and short function bodies differ from file to file. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their real edit, and reviews become noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing, while the program's behaviour and its RTF output stay exactly as they are.

Right now the code follows a hand-kept style that the formatter disagrees with. In the RTF writer, `class RtfWriter {` keeps its brace on the same line. Continuation lines of the long string concatenations in `Write`, `FormatWords`, `InlineWords` and the field-info writer are aligned under the first operand. Trailing comments sit three spaces after the code. `WriteRtf` is spread over four lines for a one-statement body. The header's structs and `CRichDocument`, the `operator==` in the document source, and the small `Changed`, `Undo`, `Redo` and constructor bodies show the same pattern. `Snapshot{...}` brace-initialisers and the one-line `template <class F> void ChangeFormat` declaration do too.

I am not going to hand-edit toward a guessed style. I will run the formatter over each file and accept what it produces. Only that makes a second run a no-op, which is the whole point.

The resulting shape is consistent throughout. Class and struct braces go on their own line. Continuation lines get a plain four-space indent instead of alignment. There is a single space before `//` comments. Short bodies collapse onto one line, as with `WriteRtf`, `Changed`, `Undo`, `Redo` and the `CRichDocument` constructor. An empty constructor body becomes `{ }`, and there is a space before brace-init lists, as in `Snapshot {m_doc, m_anchor, m_caret}`. Templates become `template<class F>` on its own line. Long initialisers such as `kFamilies` are packed into aligned columns. Where a line now fits, the breaks move. The colour-table line in `Write` and the condition in `SetFieldText` are re-wrapped at different operands.

The risk in a pass like this is a change in meaning hidden among the whitespace, so I will read each re-wrapped expression with care. The RTF writer matters most, because its output is a byte stream. No string literal may be split or merged. The order of the `+` operands that build `\fcharset`, `\red/\green/\blue`, `\fs`, `\cf`, `\highlight` and the `\mqfield...` groups must stay the same. The `kFamilies` table must keep its seven names in the same order, since `family <= 6` indexes it. In `operator==` and `SetFieldText` the boolean grouping has to survive the re-wrap. That includes `(!hasBack || back == o.back)` and the parenthesised start/length test. Comment text must stay word for word, because several comments explain non-obvious rules, such as black being first in the colour table and a target's own text staying text.

The other files in the rich-text area get the same treatment, so no file is left half in the old style. The formatter configuration itself probably needs a look to confirm that it is what produces this layout. Otherwise the next run would undo the work. I will keep this separate from any functional edit so that it reviews as pure layout.

For verification, I want the existing tests to pass without touching any expectation. Above all, the RTF writer's output for a document with fonts, colours, highlights, fields and bookmark targets should be identical before and after. A check that runs the formatter in a dry mode over these files and reports no differences would pin down the goal directly and catch drift later. Building should show no new warnings, since only whitespace and brace placement have moved.